In the project dialog's INI file list, the list-name column sits beside a fixed-width path column. On a wide dialog it ends up in the middle with empty space after it, and a scroll bar may push it out of view. Users should see the list names at the list's right edge, with the paths taking the remaining width.

Today FitColumns auto-sizes each column and then keeps it at no less than its starting width: 650 for the paths, 150 for the list names. The path column therefore never follows the list's real width. The test in ProjectDlgTest only checks that column 0 is 650, which pins exactly the behaviour I want to drop. Instead, I size the list-name column first, as wide as its widest entry but at least 150. The path column then gets the viewport width minus that, or its auto-size when a path needs more. I can't use only a fixed stretch or Qt's last-section stretch here, because a path that is too long must still widen its column and scroll.

The fit has to run again whenever the viewport resizes. A scroll bar can appear or vanish because of the new widths, so I defer the refit with a zero-delay single-shot timer from the event filter that already watches the viewport for tooltips. That also avoids refitting inside the resize itself. The 650 stays only as the width before the first layout. The test should assert that column 0 plus column 1 equals the viewport width when the paths are short.